The spool file's layout, meaning what makes a header able to start an entry and where that entry ends, is judged separately in more than one place. The dump's "not a message base" check repeats the length bound by hand. All the readers should share one rule so they cannot drift apart.

Today NotMessagesWhy checks the first header of an unnamed file against spool::kMaxEntryText itself. It requires an offset of at least 1 and a length from 0 to the bound, then compares the header size plus the length with the file size. MessageReader uses spool::PlausibleHeader and then adds text_length on its own. Both come from spool.h, which also holds the rules for posting and cutting. I am moving the layout and the walk into their own header, spool_format.h. It gains one function, EntryEnd(header, at), that returns where an entry starting at `at` ends, or a negative value when the header can start none.

Here the entry starts at 0. A negative end or an end past the file length means no spool entry. The message keeps reporting the raw offset and length fields, so those two locals stay. I still need to confirm that EntryEnd applies the same bound and TextOffset ≥ 1 test the old code did. Tests should cover a length just over the bound, offset 0, a negative length, and a text that ends exactly at the file end, which should be accepted.